Only the secure module window keeps track of its active control and the exit rules of its controls. Every other module window still reports whatever widget has the focus as the function keys' sender. That is wrong when a control is made active by code while the window is hidden, or when nothing has the focus. Every module window should remember the control it last made active, by the user or by code, and use that as the sender. Leaving a control should still run that control's exit rule first.

Right now ModuleWindow::activeControl defaults to the widget holding the window's focus. TSecureForm owns its own forms::ActiveControl through an Active pointer, which it exposes through activeControls(). It uses that object for exit rules (Id1Exit), for activation in TMClick and Id1Change, and in CheckIdentifiers, where a failed activate stops the write. Because of this, the bookkeeping lives in a single subclass, and the base class can't answer the question reliably. So I'm moving the ActiveControl into ModuleWindow as activeControls_, and adding a const accessor activeControls(). activeControl() then returns the control made active last, and falls back to the focused one before any control has been activated.

TSecureForm drops its member, its accessor and its include, and calls the inherited activeControls() instead. The base header now includes active_control.h. The test should use a plain window with two line edits. Before any activation, activeControl() should equal focusWidget(). Activating the first and then the second should return true each time and track the sender. The first control's exit rule should run exactly once when the second is activated. All of this happens while the window is never shown.